When building the UI preview copies the project, a resource it refuses to copy is not named in the message. An example is a link under res that leads out of the project folder. The user should see "preview ui fail" followed by the resource's full path and the reason, in the same words the other preview failures use. They can then fix that file instead of guessing which one went wrong.

The preview test is data-driven. Each row gives a project name, a list of ui files, and the expected message. A "|pipe" suffix in the list turns an entry into a named pipe, and the row expects "the file (...) is not a regular file, it is not read". Everything else becomes an ordinary file that holds its own name, and every project also gets res/img/a.png. No row builds a link that points outside the project. So the copy of res for the preview has no coverage for that case, and I want to pin the message it gives.

I'll add a "|out" suffix. After makeProject, it links the entry to a QTemporaryDir that lives outside the project. I'll use a real directory rather than a dangling target, so what the row tests is a link leading out, not a missing target. The row, pv11, expects "preview ui fail" followed by "the link (%project/qmr/res/img/out) leads out of the project folder, it is not followed". The preview copy probably needs a look so that a refused resource stops the preview and reports that path, not a generic failure. QFile::link must succeed, so I wrap it in QVERIFY. The QTemporaryDir has to outlive the preview call so the target still exists while the copy runs.